The interaction benchmark reports timings for each run of synthetic mouse events on the canvas: event handling, paint, total, and a paint count. It does not say how the canvas produced those frames. A slow run could be doing full recompositions of the whole document or cheap region updates, and the output cannot tell these apart. Each run should also report how many full and how many region compositions the canvas did, and a drag should record what its initial press cost in full compositions. Then timing regressions can be traced to the compositor falling back to full work.

The harness builds a Run for each sequence of synthetic mouse events. runEvents installs a PaintCounter on the canvas, sends each QMouseEvent, and records event, paint and total samples, then stores the paint count. print writes the name, event count, paint count, the anchor (a full render of the document), and optionally a 16 MiB copy time. None of this shows whether the canvas's compositor followed the edit incrementally or recomposed everything. The compositor work elsewhere, with kept pictures and a kept budget, makes this matter: a run can look fine or bad for reasons the timings alone hide.

I plan to read the canvas's fullCompositions and regionCompositions counters, which I assume are monotonically increasing uint64_t members. I snapshot them before the event loop in runEvents and store the differences in two new Run fields. Taking differences, rather than resetting the counters, leaves the canvas state alone and lets runs nest or follow one another without interfering. Run is an aggregate, and drag's early return for empty points builds one with braces, so that initializer gets the two extra zeros to stay explicit and in order.

The press in drag is sent before runEvents starts, so its cost falls outside the run's counts. A press is likely where a tool sets up state and where a full composition is expected, for example to build kept pictures. I record that cost separately in a public pressFullCompositions member, measured around the sendEvent of the press. That keeps the per-move numbers clean, so a drag that recomposes fully on every move stands out against one that pays once at the press. The release stays outside both counts, as it does now for the timings.

In print I cast the counts to unsigned long long for %llu, because uint64_t's underlying type varies across platforms. The header line grows to say "N full and M region compositions" before the anchor. I don't think a unit test is needed for the harness itself. What the numbers should show, when I read the output, is zero or near-zero full compositions during moves on incremental paths, with region compositions close to the paint count.